The link layer should not know how the port setting is stored or what its text means. Today the connection reads the raw "Compoort" text and parses it into a port number itself. That parsing should live with the rest of the settings handling, and the session should only be handed a port number to open.

Right now Connection takes a std::function<std::string()> portSetting and runs portNumberFromSetting on it at each connect. That function gives 1 for empty text, the number in force when the first character is not 1–9, and otherwise the rounded leading number. Because of this, link has to carry kPortSection/kPortKey and pull in rounded_number.h, and every caller builds a lambda around the raw setting. I want link to ask for a number instead. The hook becomes portToOpen, taking the number in force and returning an int, so the fallback still has what it needs. The composition root and the session tests route through a settings-side portNumberToOpen. The flag read moves to readFlag as well.

This fake session just holds an int port and returns it whatever number is in force, so the std::string field and <string> include go. The parsing rules themselves should still be pinned by settings-side tests. Fuzz writes now go through the settings schema.